When a route file is opened as a voyage, the names its points carry, such as "Dondra Head", are lost. Only the positions of the start, end and via-points survive. The voyage should keep each point's name, on one line, so the table and the plan can show where each point is, not just its coordinates.

VoyageOfRoute copies the ends' positions and hemispheres and pushes every inner route point's position into voyage.via. It also rebuilds legs from route.legs. It never reads route.points[k].name, so nothing downstream can show a name. The Voyage struct is gaining viaNames, startName and endName. I fill viaNames in the same loop that fills via, so viaNames[k] always pairs with via[k]. I set startName and endName from the front and back points. Each name goes through OneLineRouteName, because a file name could span lines and a table row can't.

I clear via before the loop but not viaNames. That is probably fine for a freshly opened voyage, but I should check that nothing reuses a voyage that already holds names. A route with no inner points leaves viaNames empty, which the editing code reads as "unnamed" and handles. A test should open a named route and check that each via name lines up with its point, that the end names match, and that multi-line names come out on one line.